Several MIDI test fixtures repeat the same steps to open an input port with the recorder's callback and to prepare and queue every buffer. Each copy asserts inline, and the copies drift apart. I want one shared way to open an input with its buffers queued, returning the first error code, so every fixture opens inputs the same way.

In this fixture, the setup calls midiInOpen on the box port's index with recorder.in_callback() and recorder.instance(). It then loops over buffers, asserting midiInPrepareHeader and midiInAddBuffer on each header, and after that starts the input and opens the output. The input_test fixture and another fixture repeat this sequence with small differences, such as calling recorder_t::in_callback() statically, or interleaving emplace_back with prepare. I am putting it in a template helper in the layer_probe namespace, beside buffer_t. It takes the handle, a port number, the recorder and any buffer container. It does not assert; it returns an MMRESULT that holds the first refusal and skips the later calls once one fails. That way each caller writes a single ASSERT_EQ, and a helper that assertion macros would force to return void is avoided.

The helper deliberately does not start the input, because callers still call midiInStart themselves. Here the port index is already a size_t from box_port, so no cast is needed at the call site. The fixtures that hold an int cast to size_t. In input_test, every buffer has to be created before the call, since the loop runs over the whole container. The existing tests should still pass, since they exercise the helper through the same paths as before.